When the batch and single-spectrum fit commands cannot load a standards table, they print only "cannot load the standards of <table>" and always exit with the refused code. The standards are checked just before loading, so this happens only when a file changes in between. Users then cannot tell which standard failed or why. The message should give the reason, and a missing standard spectrum should exit with the not-found code, as the earlier check does. If a standard's spectrum is loaded but read in blocks, the user should get a warning about it.

Right now `runBatch` and `runXfit` both call `checkStandards` and `refuseStandards` first, and only then `LoadStandardTable`. The load returns an `int32_t` count, and 0 covers every failure: an unreadable table, a cancelled dialog, a spectrum that would not open. Both commands turn that 0 into `fail(code::kRefused, "cannot load the standards of " + table)`. Once the count has collapsed to 0 there is nothing left to explain the failure.

The load now returns a `StandardsLoad` from `standards_load.h`. It carries an outcome, `loaded()`, `count` and the `readAsBlocks` standards, and `standardsLoadProblem` gives its text. So I can say what went wrong. I add a small `refuseLoad(table, load)` in this file. It maps `StandardsLoad::Outcome::StandardMissing` to `code::kNotFound` and everything else to `code::kRefused`, and appends `standardsLoadProblem(load)` to the existing message. That keeps the exit codes in line with `refuseStandards`, which already uses `kNotFound` for a missing spectrum. I considered routing this through `refuseStandards` itself, but that takes a `StandardsCheck`, not a load result. A check can pass and the load still fail, so the load needs its own small mapping. The comment on `refuseLoad` should say this case only happens when a file changed after the check. The batch-image and k-ratio commands also get the reason text, but they keep a plain `kRefused`. Whether they should also tell a missing file apart is worth a look later.

The `readAsBlocks` list is new information even when loading succeeds, and it should not be lost. In `runBatch` I warn once per such standard straight after the load, prefixed with the table path. In `runXfit` I push the same text into the `warnings` vector ahead of the sample warnings, so the existing loop emits everything in one place. Probably these are standards whose header channel count did not fit and which were read by whole 512-count blocks. I don't interpret them here; I just use `readAsBlocksText`.

Several results are now `[[nodiscard]]`, for example `FitOutcome`, and probably also `fitSpectrumFiles` and `takeSpectrumRead`. So the two calls that deliberately drop a result get a `(void)` and a short reason. In `runBatch`, nothing cancels the `fitSpectrumFiles` run, so it always completes. In `runXfit`, the sample was already read and checked by the time `takeSpectrumRead` runs. The include for `xfit/standards_load.h` is needed here too.

Tests should cover three cases. First, a table whose standard spectrum disappears between the check and the load gives the not-found code, and the message names the table and the problem. Second, a refused load gives the refused code with its reason. Third, a table whose standards are read as blocks still fits, exits normally, and prints one warning per such standard in both commands, before any sample warnings in `runXfit`.